The front-end simulator answers the gold notice, query, account, report and trade requests, but not the risk ones: forced-liquidation orders "3069", statement layout "6005", delivery applications "5101" and close-out trial "4071". The client's new gold risk pages have nothing to talk to. The simulator should answer these requests from the gold data, so those pages can be exercised end to end.

Today main builds the gold answer sets one after another from goldPath and installs each into sim.Handlers(). ReportAnswers already covers "6007" and "5103", but nothing handles 3069, 6005, 5101 or 4071. A page that sends one of them gets no meaningful reply, so the new risk pages have no front end to test against. The answers live in a separate GoldRiskAnswers component that loads its own demo.ini sections. All main has to do is construct, load and install it beside the other gold answer sets.

I install its handlers only when Load(goldPath) succeeds, the same way trading is gated on goldTrade.Load. That way missing risk data leaves those keys unhandled instead of returning empty rows. The include is the only other edit here. A test should check that a "4071" close-out larger than the position is refused with "HJ4071". It should also check that a "5101" application, once created, shows up in a later oper_flag 1 query.